Resolving a host with a numeric service above 65535 (for example "70000") behaves differently per platform. Winsock rejects it. glibc quietly wraps the number modulo 65536 and returns addresses with an unexpected port. The resolver's lookup should reject any all-digit service that exceeds the port range on every platform, with the same Winsock-style "type not found" error, so callers get consistent and predictable results.

Right now `SResolver::lookup` narrows the host and service and passes them straight to `getaddrinfo`, then maps the result through `WSAAddrInfoError` and sets it with `WSASetLastError`. Whatever the platform resolver does with a numeric service is what we get. glibc accepts a decimal string past 65535 and reduces it modulo 65536, so a lookup that should fail succeeds on the wrong port. I'll catch the case before calling `getaddrinfo` and report `WSATYPE_NOT_FOUND` directly, which is what Winsock gives. After that the existing error path, the `WSASetLastError` call and the `SAutoAddrInfo` cleanup work unchanged, since `found` stays null.

The check only applies to strings made entirely of decimal digits. Empty strings and named services like "http" still go to `getaddrinfo`. Leading zeros must not count toward the size, so I skip past them first. An all-zero string is in range. If more than five significant digits remain, the value is oversize without parsing it, which also keeps `std::stoul` away from huge inputs. Otherwise I compare the value against 65535. Tests should cover "65535" resolving, "65536" and "70000" failing with `WSATYPE_NOT_FOUND`, "0000080" resolving, a very long digit string failing, and a named service still resolving.